The LAN's dynamic ENAT entry for terminal-type destinations is checked for and built in three places: the file reader, the script generator and the ENAT dialog. Each has its own copy of the logic, and the dialog also repeats the question text word for word. This duplication lets the three drift apart. All three should agree on when the entry already exists, what it contains, and how the user is asked about it.

Today each caller does the same steps on its own. It computes the network from Common.EthIP and Common.EthMask with NetworkAddress. It scans EnatList for an entry whose PrivateIP and PrivateMask match as texts. If none matches, it builds an entry with NATType 3 and the destination's pppInterface. The bounds of the scan differ between callers: the reader stops at EnatCount and MaxEnatEntries, while the generator clamps. That is the drift I want to end.

Both the duplicate check and the entry belong to Configuration, because they depend only on its own fields. So I'll give it hasLanEnatEntry and lanEnatEntry(destination). The check clamps EnatCount to 0..MaxEnatEntries, so a negative or oversized count never reads past the table. The question and its title are UI text, so they go in the script generator as shared functions, and the dialog uses those.

Tests should cover the match on address and mask only, the clamp when the count is out of range, and the entry's type, network, mask and interface.